When a cover image's file name contains an '&', the OPF package names it in the guide reference as "a&amp;b.png", an XML-escaped ampersand. It should instead be percent-encoded as a URI ("a%26b.png"), both in the cover reference and in the manifest's cover item, so that readers resolve the href to the actual file.

Today the OPF writer puts the cover's file name into the reference href with '&' XML-escaped, and the existing test pins "a&amp;b.png". An href is a URI, though. A reader that unescapes the XML and then treats the value as a URI sees a bare '&', which is a reserved character. The file name should therefore be percent-encoded ("a%26b.png") wherever it is written into an href. Character escaping is still right for text content such as the awkward title, which must keep reading back exactly as before.

I'll run the cover file name through URI encoding for both the guide reference and the manifest item with id "cover-image", so the two stay consistent. The test should assert both forms, keep the title round-trip checks as they are, and no longer expect "a&amp;b.png". Separately, the copying of the container files for tests moves into a shared test helper.